The doc comments in this header have grown long and repetitive. The replace_file comment is the worst: it runs to ten dense lines. Others spell out std::filesystem::filesystem_error in full, restate the obvious, or say one thing twice. Readers have to dig to find each function's contract. I want every comment in the header shortened to its contract: what the function does, what it returns, and what it throws. The facts a caller relies on must stay intact. No behaviour should change. The goal is a header that a caller can scan quickly and still trust.

Everything I touch here is a comment. No declaration, default argument or signature changes. Comments are the only contract a caller sees before reading the implementation, so each rewrite has to keep every condition a caller depends on. The point is to cut words, not guarantees.

replace_file carries the most weight and reads the worst. The lock rules stay. The caller may pass `locked`. A save by rename hands the lock on. A name that no longer names the file gives NotHeldError. Otherwise the lock is taken within seconds. The error rules also stay in full: NotWritableError with EROFS, EEXIST for a new name, NotAFileError for a pipe, socket or block device, EISDIR for a folder, and JournalError for what stands beside the file. "A link at target is followed" can become "through links" near the front. "Also where the write then fails" is clearer as "even where the write fails", since `told` is filled before the outcome is known. The replace-versus-in-place rule keeps its full list: one name, owner, group, mode, access list and attributes. I drop "after" from "read back the same" because "given before any data" already fixes the order. I also drop "else the umask's" from the rights clause. Falling back to the umask is how new files normally get their rights, so I judge that clause adds little. I will reread the final wording to make sure it still holds.

Across the header, std::filesystem::filesystem_error can be shortened to filesystem_error. read_file already uses the short form, and the namespace is evident from the signatures. The resolve_links and make_whole comments get the same treatment. WritesStopped's "in all for the writes running now" shrinks to "for those running". The half-minute bound stays, and it still covers the running writes as a whole.

For FileIdentity, "its identity: its device and inode" says the same thing twice, so it becomes "device and inode". I keep the warning that the pair alone is only a guess, because numbers are reused. In of_name, "(a link too)" goes. "What the name itself holds" already contrasts with "links followed" on the line before. Still, this is the one cut where a reader might miss the point, so I will read the pair again before settling. In NewFile::fit, "nothing is named; an empty Fd" becomes just the empty Fd. A caller sees the empty Fd directly, and "gives it up" already says the file is dropped. For make_whole, "names nothing without replacing" becomes "cannot name without replacing", which I find plainer. "And written there once" goes, since being made at the path itself, locked first, carries the same meaning.

read_file is restructured to lead with what it returns. The result is a whole regular file of at most max_bytes, with common::ValueError past that, once a running in-place write ends. "Nothing mended" stays. I drop the pointer to read_mended_untold because that function is declared two lines below. The error split stays: filesystem_error for missing, unreadable or folder, and NotAFileError before anything is read.

No test can pin down wording. What has to hold is that the project builds unchanged, since only comments move, and that the existing tests still pass. A nearby tidy-up in the journal code, placing make_journal earlier, in the anonymous namespace that closes before namespace journal opens, is of the same no-behaviour kind. I would still check that it compiles cleanly where it now sits.